The stock balance screen's locations dialog has only been exercised with a handful of lines. Some products sit at hundreds of places with long Thai names, and nothing checks that the dialog copes. Such a list should build only the lines near the view and scroll with the mouse wheel right to the last line. That line's quantity must show whole inside the dialog, not cut, squeezed or covered by the scroll bar, and the long name should give way instead. Otherwise staff can misread figures on big lists, or the dialog may stall building every line.

Today the only dialog test, pageShowsCardsLazilyAndOpensLocations, opens the locations dialog for a short reply, checks that the transitions end with no warnings or QML errors, and closes it again. Nothing covers a long list. So nothing stops the dialog from making a delegate for every line up front. Nothing stops the wheel from stopping short of the end. And nothing stops the last figure from running under the scroll bar or past the dialog's edge. I want a test that pins all of these down with a realistic worst case.

I build the reply in the test itself: 400 lines, each from stockRow with its own LocationCode. Each has a long Thai LocationName ending in its index, and a quantity of 1234567.25 plus the index, so every figure is wide and different. The fake PC answers getStockBalanceByItemLocation with that list. I set the server URL and the active warehouse the same way the other tests do. Then I load the screen in a QmlHost of 420 by 800, which is narrow enough that a long name and a seven-digit figure cannot both fit. I wait until loading has finished and cards are shown, call showLocations(0), and wait until locationsOpen() is true and locationLines() holds all 400 entries.

For the checks I look items up by object name: locationScroller, locationLine, locationName, locationQty and scrollBar. The QML probably needs those names set if they are not already there. The same goes for the helpers findItem, itemsNamed, turnWheel and drawn, which still need a look to see whether they exist or must be written. I find the dialog by walking up from the scroller to the child of the QQuickOverlay. That way the room I check against is where the dialog really is, whatever its inner layout.

Laziness is the count of made locationLine items. It must be above zero and below a quarter of the list right after opening, and still below a quarter after scrolling to the end. Scrolling must use real wheel events, not a set contentY. A programmatic jump would hide a wheel that stalls or a content height that grows as delegates get measured. So I turn the wheel until contentY is within half a pixel of contentHeight minus height, and fail after 100 turns. That limit guards against a loop that never ends.

At the end I pick the last line by its name text, not by its position, because delegates are reused. Its quantity must equal state->locationLines().back().qty. It must not be truncated, and it must be no narrower than its implicit width. The line and the figure must lie inside the scroller's rectangle intersected with the dialog's, with half a pixel of slack for rounding. The scroll bar must be visible, and the figure's right edge must sit at or left of the bar's left edge, so the handle covers no digit. The name must report truncated and end before the figure starts, which shows the name is what gives way.

Last, I close the dialog, wait for the transitions, and require no warnings (printing any that appear) and no QML errors. Alongside this I add a screenshot scene that opens a 400-line list for the canned coffee and scrolls it to the end, so the same layout can be checked by eye.